Signup can pick a project name whose trip folder is another project's own folder, or whose own folder is another project's trip folder. The site then gets copied into the wrong project. Such names should be refused before anything is created, with the reason given. Separately, a broken base config file should be reported like a refused form, not logged as an unexpected error.

Today build_project_blotter cleans the requested name and passes it to the private unique_project_name. That helper loads the registry, treating a registry that fails to load as empty, and then calls make_unique_project_name. Numbering only avoids names that are already taken. It never checks whether the name's trip directory collides with an existing project folder. One example is "zeta_trip" next to a new "zeta", or the reverse. I want the registry projects loaded once, in a helper called loaded_registry_projects that replaces unique_project_name. The same set then feeds both the uniqueness step and trip_dir_conflict, and any conflict is thrown as a ProjectConfigError with its reason before anything is written, so a refused name leaves no folder behind. The header comment on build_project_blotter needs to say this.

load_or_create_base_config currently throws std::runtime_error both when the file can't be read and when it is bad JSON. I'm splitting the two. A read failure stays a runtime_error. Unparsable JSON, or JSON that is not an object, becomes MalformedJsonError, which creation answers like a refused form. The existing test should cover "{broken" and "[1, 2]" and expect MalformedJsonError. A new test should check that "zeta_trip", a project without a trip folder, and a project's own alpha_trip are each refused or accepted as the rules require.